There is no way to check how chemicals are stored against each other from the main inventory window. Users want a Storage Check window, opened from the View menu, that lists places and the chemicals to check there. Choosing a chemical in it should bring that record up in the main window, and the window must work with a screen reader.

The Tamsel constructor builds a table pairing menu actions with handlers, then connects each action's triggered signal in a loop. There are entries for nmunew, mnusave, mnudel, mnurefresh, mnuexit, mnudbgrid and mnuabout, but nothing for a storage check. The menu action mnustoragecheck probably lives in the .ui form, so it only needs to be added to this table with its handler. That keeps it on the same path as the other commands and avoids a separate connect call. The handler keeps one modeless window per main window and reads the data afresh each time the command runs.

When the user chooses a chemical, showRecord looks for its row id in the cursor. If the row is not there, because another window or program added it, the handler reloads the search arrays and looks again. If it is still missing, the handler tells the user that the chemical is gone and asks them to refresh the Storage Check. The accessibility test should check that every control in the window is named, that the tree's description reads out the summary, that Tab moves from the tree to the buttons, and that the show button is disabled when a place line is selected.